The main window can't stand on its own. It only builds when someone hands it prompt and dialog objects, so the application has to assemble those itself. Undo and Redo in the window don't restore anything: each edit is pushed with no way back. After an edit, the tree and the channel list don't refresh from the data. Picking several rows in the list collapses the selection to one. The last folder used isn't remembered between runs. I want the window to work by itself, with real undo/redo tied to the document's edit history. I also want live views, multi-row selection that survives, and a slightly larger default size.

Today MainWindow takes UserPrompts and WindowDialogs by reference and owns none of them. Beside the Document it also keeps separate ChannelOperations, NavigatorCommands and ServiceFinder objects. RunEdit pushes an EditStepCommand whose do-part runs the edit and returns false, with empty undo and redo parts. The QUndoStack therefore records labels but cannot restore anything. Only cleanChanged is connected, so the window refreshes on clean-state flips and not on every undo or redo. The tree and list models are built on the store's tree and the service list, but they are never registered as observers. Changes made through the core probably don't reach them unless something resets them.

I want the core's edit session to own the operations, the navigator commands, the finder and the history, so the window builds one object from the Document. RunEdit then routes the do-part through the session's Execute with the label, and undo and redo call the session's Undo and Redo. The stack's undo limit comes from the session's StepLimit so the two histories can't drift. Open and close go through the session as well. ResetHistory clears the QUndoStack only when the session reports nothing to undo or redo, and NoteSaved marks both clean. I connect indexChanged to AfterCommand so each step, undo or redo refreshes the state. I could instead keep the separate objects and write inverse edits in the window, but the core already has the history, so duplicating it in Qt commands would be fragile.

For standalone use the constructor takes pointers that default to null. With none given, the window makes its own widget prompts and seeds them with the folder from the "lastFolder" setting. SaveSettings writes that folder back, only when the window owns the prompts. The dialogs it makes are built over the PresetPrompts wrapper, so presets apply to them too. Member order matters here. The widget prompts sit before the PresetPrompts that refer to them, and the owned dialogs sit after, so destruction runs in the right order. Save As should ask for its file through the prompts rather than the dialogs, which keeps one place answering file questions.

Teardown needs care. The undo commands capture the session by reference, so I delete the undo stack first; clearing it later must not call back into views that are gone. Then the splitter goes. I detach the two models from the tree and the list before the document is destroyed, since I now add them as observers in BuildPanes.

The selection bug comes from OnListRowSelected. It forwards the row to the list's SelectRow, and the core keeps only one selected row. Its change notice then comes back and reselects a single row in the view. Setting m_syncing around the call stops that echo, so a multi-row selection survives. The window title and action state are unaffected. Closing the window goes through the session's Close; if a wanted save fails, the close is ignored as before. The default size grows to 1100 by 720.

Tests now pass their scripted prompts and dialogs by address. The Save As checks should read the chosen file from the prompts' fileAnswers and the filter text from the prompts' questions. I'd add cases for several selected rows staying selected after a click sequence. Another should pin that undo after an edit really restores the list, and that redo reapplies it. Opening or closing a file should leave the undo stack empty.